The puzzle core handles generation and puzzle files, but it has no start-up, language or quit behaviour, and the Update and Web Page buttons do nothing. The core should load the window the way the program does. On a first run it shows the licence agreement and keeps the language chosen there, and a refusal ends the program without writing anything. The settings are read and saved, all button captions and the title follow the language, the language button switches and saves, and Quit saves, fades out and ends. Without this, the core cannot run the whole program or be tested against it.

Today the class builds its grid, word lists, random source and generator, and it exposes the generation and puzzle-file handlers. It has nothing for the window's load sequence. It does not keep Langue or AppVersion in the ini file. The caption texts are never set, and nothing ties the Update and Web Page buttons to the web-command code. The load sequence has to do several things in order. It clears the border of every Label1 entry and gives it copyright_colour. It records that colour as CouleurTexte and drops the Close command. It sets AppVersion from kAppVersion, then reads the settings, then sets the texts.

The platform-dependent parts are the licence dialog, the one-second fade and ending the process. I'll put these behind a small ShellHost interface that is given through set_shell, and not hard-wire them. When no shell is set, the agreement counts as accepted, and Quit only saves and marks the program ended. That keeps existing tests and headless use working. The web buttons follow the same approach. set_web_services builds a WebCommands from the fetcher, the launcher and m_messages. It lives in an optional, and the buttons do nothing until it exists. web_context gathers the files folder, Langue, AppVersion, m_couleur_marque, CouleurTexte and a repaint callback, so the web code can highlight a button while it waits.

LoadSettings reads "Text language" first. It calls MakeIniFile only when the ini is missing, so the language set in the dialog replaces whatever the read returned. The dialog calls the set_langue callback each time the user switches, and the last choice must be the one that is saved. If the user refuses, end_program runs and Form_Load must return at once. It must not save and it must not set the texts, so m_ended has to be checked right after LoadSettings. Because other events keep running while the dialog waits, the starter timer can make the first puzzle during the dialog. That puzzle uses whatever Langue holds at that moment. Form_QueryUnload refuses every close until Quit sets m_can_close.

Beyond the header, which needs the new interface, kAppVersion, kIniName, close_command, the shell pointer, the optional web commands, m_ended and m_can_close, the window layer probably needs to implement ShellHost and pass in real fetchers. I still need to check how it does that.

Tests should pin down several cases. An accepted first run in French should write exactly a Settings section with Version=1.00.18b and Text language=Fr, give French captions, remove Close and set the label colours. Several switches inside the dialog should keep the last language and give English captions. A refusal should end the program once, leave no ini file and leave the caption at "Grillemots". A puzzle started during the dialog should draw its seed from the French list when French was the language at that moment.